Making an animated GIF now takes two separate passes. First every frame is converted and written out as its own single-frame GIF file. Only when all of them exist does the joining start, and it reads each of those files back. For long animations the join is a whole second wait after conversion has already finished. I want frames joined while they are still being made, in list order, so the two kinds of work overlap. The file produced must stay exactly the same. The target must only be replaced once the file is complete, and stopping must leave the target untouched.

Today GifAssembler only works on files. AddFrame queues a frame file path, and SaveAnimation streams all the queued files into the target afterwards. The `written` callback reports progress and `stop` is checked before each frame is read. CreationRun therefore has to finish ConvertFrames before any joining can begin. The global colour table also comes from the files: ReadOpaqueColors parses the GIF header of each frame file. So the joiner cannot start until every frame file is on disk. That serial step is what I need to remove.

I'll give the assembler a second, incremental path next to the file-based one. Begin opens the target using the current settings, which means loop count, LZW and unchanged error, version and threads. Append then takes an imaging::IndexedPicture and its delay straight from memory. Finish writes the last frame and the trailer, and only then replaces the target. The writer lives in a std::unique_ptr to a forward-declared imaging::AnimationWriter, so this header doesn't need its definition. Because of that the constructor and destructor can no longer be defaulted inline. Writing() is simply whether that pointer is set. Abandon throws the partial file away, and CreationRun's destructor and its failure paths need to call it. StopWriting has to be callable from another thread, because a frame can be in compression while the UI asks to stop.

The global colour table is the tricky part. Colours from memory must match exactly what would have been read back from a file, or the output bytes would depend on which route a frame took. I'm replacing ReadOpaqueColors with TableColors(IndexedPicture). The palette is padded to a power of two with black, as the frame file stores it, the transparent entry is dropped, and the result is sorted and de-duplicated. A frame with fewer than two colours still counts as two entries. GlobalColorsFrom accepts these per-frame lists only when all of them are known before the first Append. CreationRun joins as it goes only when a loop count is set and no shared palette is wanted. Otherwise it stays on the file path.

The test should build a six-colour frame with a transparent entry and a repeated colour. It should check that TableColors gives the same padded, sorted set in memory and after a SaveFrameFile/LoadFrameFile round trip, and that the indices survive the round trip.